The Options dialog makes the player re-apply all of its settings every time the dialog closes, even on Cancel, when nothing changed. The player should follow the settings only when they actually change: when the dialog rereads them from file on opening, and when Apply or OK hands over the edited record. Also, the pages should edit the settings record directly instead of a separate copy.

Right now SettingsDialog overrides done() and uses an m_closing flag so that every close, whether by OK, Cancel or Escape, has the player apply its settings again. That pass is redundant. loadSettingsControls already rereads the file when the dialog opens, and saveSettingsControls already calls m_settings.apply on Apply and OK. The player should probably react to those two moments and apply only what changed, though I still need to confirm how the store reports changes to it. Once that holds, done() and m_closing can go. Cancel after an earlier Apply leaves the player matching the saved file. Cancel with no Apply leaves it on what was reread at open.

I'm also dropping the SettingsForm round trip. PlayerSettingsPage and AssociationsSettingsPage will load from and save into Settings directly, and the association loop will read settings.associations. That means Settings fields get consistent lower-case names, and disableScreenSaver becomes a real bool, so OptionsCommand and ScreenSaverGuard need updating. The ticks type moves to AssociationsSettingsPage. The pages are sized to the dialog and toggled with setVisible. I'm renaming m_lblSnapShot to m_snapShotLabel for consistency. Tests should check that closing with Cancel triggers no re-apply, that Apply applies the edited values once, and that association ticks and the screen-saver flag survive a save and reload.